Running the test program leaves debris on disk. It sets up a private root folder for its environment, with cache, runtime and similar folders under it, but never deletes that folder. Temporary files it makes, and those made by the helper processes and death-test children it starts, land in the system temporary folder and are never removed. Every run should leave nothing behind, including files whose names are not valid UTF-8, and should still return the same exit code as before.

At present main() builds a per-run root, points XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders under it, and creates run/ with owner-only permissions. It then has two exits, the helper-role path when runHelperRole returns a code of zero or more and the normal RUN_ALL_TESTS path. Both call testenv::endChildProcesses and return, and neither removes the root. TMPDIR is left alone, so anything made through the temporary-file APIs goes to the system temp folder. A death test's child ends with _Exit, so its destructors never run and any temporary object it holds stays on disk. I'll create root/tmp and point TMPDIR at it before QApplication is built, so this process and every child inherit it. After that, deleting the root deals with everything in one step.

For the removal I'll write a small helper that first ends the child processes, so nothing is still writing, then calls std::filesystem::remove_all on root.toStdString() with an error_code I ignore, and returns the code it was given. Both exits go through it. I'm not using QDir::removeRecursively because the toolkit can't remove an entry whose name isn't UTF-8, and some tests deliberately create such names. Working on raw bytes avoids that problem. Ignoring errors keeps the exit code unchanged. A helper process removes the root too, which is probably fine, but whether the parent still needs that root afterwards deserves a look. A check should confirm that the root is gone after a run that includes a death test and a non-UTF-8 filename.